The make-dvd command always talks to the user in English, whatever the interface language. This covers the summary before a run, progress notes, the "Done" line, refusals and errors, and its one-line description in the general usage text. Its numbers also ignore locale conventions: decimals always use a point, and counts read "5 photos" even for one photo. I want every message a person reads from make-dvd to go through the translation catalogues, with proper plural forms and locale-formatted numbers. The result printed on stdout, the exit codes and the "sorvel make-dvd:" prefix should stay as they are, so scripts keep working.

Right now every message in this file is a QStringLiteral, most of them built with arg(). The opening summary takes the raw photo and clip counts and formats the timeline length with arg(seconds, 0, 'f', 2). It renders the bit rate with formatVideoBitRate. The progress, completion, interruption, "Details:" and missing-file texts are fixed English as well, and so is the summary handed to Commands::add. With the application now choosing a UI language and setting the default QLocale from it, make-dvd is the part still printing only English. The cause is simply that none of these strings pass through tr.

I will route them through a MakeDvd translation context with MakeDvd::tr. The trailing newline stays out of each source string and gets appended with QLatin1Char('\n'). That way translators never see a "\n", and a catalogue that drops one cannot run two lines together on stderr. The "sorvel make-dvd: %1" wrapper stays untranslated because it carries the program and command name. Only the reason inside it becomes translatable: "failed", "Interrupted.", the two "no photo" messages, and the "(answer with --yes to go on)" hint. The hint now sits on its own translated piece after the unanswered confirmation text. Exit codes 1 and 130 and the printf of the output path to stdout do not change.

Counts move into %n plural strings ("%n photo(s)", "%n audio clip(s)", "%n audio file(s)"). Those results then fill the outer sentence, so a language can inflect each noun on its own. The sizes are qsizetype, so I cast them to int for tr's count argument. One thing needs a look: Qt leaves "(s)" literally when no catalogue is loaded, and installTranslators returns early for the source language. English output will read "photo(s)" unless an English numerus catalogue is shipped or loaded.

For numbers I use QLocale() rather than arg()'s C-locale formatting. That picks up the default locale that installTranslators sets from the formats locale, so a German setup prints "12,50 s". The bit rate no longer goes through formatVideoBitRate, which probably formats with a point. I convert it with videoBitRate / 1e6 using 'g' with 3 significant digits, on the assumption that the field is in bits per second. That should be checked. Whole rates like 9 come out without a trailing ".00". The "%1 ms" in the sync-with-audio warning still uses plain arg on an integer. That is acceptable, though thousands separators could be added later.

The command summary is a special case. registerMakeDvdCommand runs before any catalogue is loaded, so calling tr there would freeze the English text. I mark it with QT_TRANSLATE_NOOP in the "Commands" context and store the Latin-1 source. Commands::usageText already translates each summary in that context at display time, so the two must keep the same context name. The usage text for the make-dvd options lives in the options file and is being handled there too. The lupdate sources should be checked so they pick up both the MakeDvd context and the NOOP entry.

A test should run make-dvd with the source language and confirm the messages still read the same apart from the plural forms. It should also check that stdout carries only the output path, and that exit codes stay 1 on failure and 130 on interruption. With a comma-decimal locale, the summary's seconds and Mbit/s should use a comma. A one-photo album should exercise the singular form. Commands::usageText should show the translated make-dvd summary once a catalogue is installed.